The kernel-level tests are repetitive and scattered. Each fixture spells out its own "enter a private network namespace or skip" boilerplate. The real-binary `--list` test splits output into lines with a hand-written loop. The check that wired devices show no wireless fields sits in a separate test that builds its own namespace and devices and runs the binary a second time. The cleanup should keep the same coverage with less duplication and one fewer slow test.

Right now `NetKernel::SetUp` calls `testsupport::enter_private_netns()`, keeps the returned reason and skips with `GTEST_SKIP()` when the reason is non-empty. The hw tests repeat that same check, written on a single line. I'm moving that pattern into a shared `ENTER_PRIVATE_NETNS_OR_SKIP()` macro in testsupport. It has to be a macro, not a helper function, because `GTEST_SKIP` returns from the calling function, so a function wrapper would only return from itself and the test would go on.

In `ListingOfTheRealBinary` the parsing loop walks `r.out` through `find('\n')` and `substr` and stops at the empty line that starts the socket section. A `testsupport::lines()` helper reads more clearly, but it must keep empty lines. If it dropped them, the `break` would never fire and the socket section would leak into the map.

The separate `ListShowsNoWirelessFieldsForWiredDevices` test already has a home. This fixture builds veth, bridge and a tap named zt0 and runs `--list` once. So I fold its two assertions, no `ssid=` and no `signal=` anywhere in `r.out`, into this test and drop the other one. One detail: they check the whole output, socket section included, not just the interface lines. That matches what the old test checked.